The window code and its tests still reach the program's stored settings through a Windows-registry style interface. Callers write values under a registry key path, so the registry's shape leaks into the main window, the hint-once checks, the start-up core and every test rig. We want all of them to talk to a neutral settings store addressed by logical group, so the storage behind it can change without touching the window or its tests.

Today WindowContext carries a Registry reference. MainWindow passes m_context.registry into showHintOnce for the "not preferred" hint in recordNow and the add-show hint in showAddShowHint, and into acceptShowUnchanged when no edit dialog is wired up. The tests seed hint state by calling rig.registry.regWriteInt with the hint name, 1 and kSkywellKey. That key is a registry path, so tests and the window both depend on where the value lives rather than what it means. AppCore takes and keeps a Registry& in the same way.

I'll swap the Registry dependency for a SettingsStore throughout. WindowContext gets a settingsStore member and AppCore takes and holds a SettingsStore&. Tests write through settingsStore.writeInt(name, value, SettingsGroup::Program), where the group replaces kSkywellKey. I could keep Registry and just hide kSkywellKey behind a helper, but the registry type would still leak into the window and into AppCore's constructor. Tests that name SettingsGroup include core/settingsstore.h directly. showHintOnce, acceptShowUnchanged and WindowRig probably need matching changes, and I still need to check those.

Behaviour should not change. Once the not-preferred hint is marked seen under the Program group, recordNow must not prompt again. Recording side by side, the stop question and the re-check after the hint must still pass. The rig-based window checks for recording, tracks and the tuner should run exactly as before. A test worth keeping confirms that a value written under SettingsGroup::Program is what showHintOnce reads back.